The codebase crams function bodies and early returns onto single lines, such as sameRect and the guard clauses at the top of place(). It also wraps long lines unevenly. This breaks with the house formatting style, so the sources should be reformatted consistently, with behaviour left exactly as it is.

In this file, sameRect compares the standardized forms of two rectangles. Its whole body sits on the same line as the signature. The two guard clauses at the start of place() also put their returns on the same line as the if. The first returns the rect with no scale when the target equals CGRect::zero(). The second returns a unit scale when the rect already equals the target. Nothing here is a bug. The issue is purely layout: the formatter's rules now put function bodies on their own lines and move a single-statement if body onto the next line.

I am reformatting only, not restructuring. The conditions, return values and order of checks stay identical. I will not add braces around the guarded returns, because the other sources being reformatted the same way also leave them unbraced. The same pass touches label, button, text-layout and plugin-frame sources. No test needs to change. The existing placement tests should pass unchanged, and that is the check that nothing semantic moved.